The admin tool speaks only the classic UDP console (challenge plus console line) to the selected server. Newer servers offer a TCP remote console instead, and against them kick, ban, status and console commands get no answer. The window should reach such servers as well. It should find or recall which kind of console each server speaks, remember that between sessions in "zerval.ini", and keep one session open while that server stays selected. Kicks, bans, status and free commands should then work over whichever console the server has.

Today the main form declares only the UDP side of admin work: the ban and kick handlers, ActOnChosenPlayer and the console paths all end in the challenge exchange. Nothing records which console a server speaks, and nothing holds a connection open. A server that only answers on TCP therefore looks dead to every admin action, and each action pays for a time-out first.

I keep per-server knowledge in a ConsoleMemory member with a changed flag. It is loaded from and written back to the [Consoles] section of "zerval.ini". WithConsoleKinds takes the settings file's bytes and produces them with the consoles known now, so the save path can write only what changed since the last load or save. A ConsoleKey identifies each server. NoteConsole and ForgetConsole update the memory when a probe succeeds or a recalled kind stops working. The live TCP session is a unique_ptr to an RconLink, null when the server speaks the classic console, so ConsoleIsTcp is simply a null check. OpenConsole either recalls the kind or discovers it. For discovery I lean on the exchange's new rival hook: the TCP attempt races QueryChallengeRaced, and a TCP win ends the UDP wait without the time-out sound, dialog or log line. RunTcpCommand wraps AwaitConsole, so TCP commands keep the busy state, the wait dialog and Cancel. The AdminCommands helper builds the command text for kicks and bans, since TCP names the player by bare user id rather than "#id".

Edge cases: a recalled TCP server that now refuses must be forgotten and probed again. The session must close when the selection changes. A failed authentication must not be stored as success. Tests should pin down the saved [Consoles] bytes, the kick and ban command text for each console kind, and that a TCP win suppresses the UDP time-out report.